Reading a Decimal from JSON loses digits when the number has a fraction. A value such as 1000000000000000000.5 or 1.23456789012345678 goes through a double and comes back rounded. A written scale like 1.50 is also lost. Only integer literals too long for 64 bits, and YAML plain scalars, keep their text today. Every JSON number should read as exactly the decimal written, whether parsed directly or through a buffered record::Value. Texts that are not a decimal, such as 1e-40, should still fall back to the double.

Today record_read for Decimal, on a Kind::F64 token, parses t.text exactly only when the token is a YAML plain scalar or an all-digits integer literal (is_integer_literal). Any other JSON float is read through its double, so long fractions are rounded to about 17 digits and trailing zeros vanish. Value::from_token has the same gap. It keeps the literal via f64_literal only when the text has no '.', 'e' or 'E', so a buffered value also drops the text of fractional numbers. The fix has two halves. If only the decimal reader were loosened, from_value would still see an empty text. So from_token must keep the text of every F64 token that has one. The reader can then use one rule: if t.text is non-empty, try Decimal::from_str and fall back to the double only if that fails. That subsumes both old conditions, because plain scalars carry their text too. Binary formats give no text and keep the double path. This lets me delete is_integer_literal and the <algorithm> and ascii includes. The Value header comments also need to say "JSON literal" rather than "long integer literal".

Edge cases: a number written as its double's shortest text (2.5) reads the same either way. An exponent form like -2.5e-3 should yield -0.0025, assuming from_str handles exponents. 1e-40, which from_str probably cannot hold, should fall back to the double and show 0. The test should run each case both directly and through record::from_value of a buffered Value.